The simulator stands for exactly one controller, so a tool that polls several controllers on one RS-485 line cannot be tried against it. Nothing can change during a run: an alarm, a controller that stops answering, a late or wrongly addressed reply, a power loss. The pseudo-terminal also ignores line speed, so a tool set to the wrong baud still gets clean replies. I want several addressed controllers on one line, each distinguishable. I want live commands to put them into such states and back to normal. Optionally, the kept speed should be enforced with realistic garbling, and a second terminal should hear all traffic.

Today one controller sits behind the line, built from a single ControllerConfig in Options, and --addr names just that controller's address. Its alarms come only from the plant's own alarm events. Its power, parameters and protocol version change only through frames. The line carries bytes without regard to the speed either side set. So the tests can only check one controller answering well-formed commands plus whatever random faults FaultConfig injects.

I want the line modelled as a bus of controllers. Every controller hears every frame, and only the one whose address matches answers. Handling a frame yields an outcome of Answered, NotOnLine or Silent, plus a lateness in milliseconds. I prefer this to running one simulator per address, because a shared line has a single pair of terminal ends. A silent controller must still hear the line and let time pass, but it must not carry out a set. Duplicate addresses in the configurations are refused with invalid_argument. To tell the controllers apart, ControllerConfigs gives each one " #ADDR" at the end of its name, software version and vendor. The text before the suffix is cut so the fields still fit 30, 20 and 20 characters. Each plant is seeded with seed plus address so the plants drift apart. With a single address the configuration stays exactly as given, so existing setups behave the same.

Control commands are text lines, arriving probably through a named pipe. The line-handling function returns an empty string on success and a reason otherwise, which keeps the tests free of exceptions. Blank lines and # comments are accepted. Targets can be a single address, a range such as 1-3, or "all". Alarms are held: SetAlarm sets clearAt to infinity, so the plant never clears them, and they show in reply 0x44. A slot whose sensor the unit lacks is refused and left untouched. Out-of-range values are rejected and the reason names the bad text. "normal" must undo the faults (silence, held alarms, power, lateness, reply-as, version) but not parameter settings. The test checks that user parameter 7 survives it.

For speed I model a receiver sampling an 8N1 bit stream at its own rate. Close speeds, a few percent off, must deliver every byte unchanged. Speeds much further off must garble the stream so that no frame survives the check. I pin three cases worked by hand. A NUL sent at 19200 to a 9600 receiver gives 0xF8. An 0xFF at that ratio gives nothing, because half a bit is no start bit. A NUL at 4800 gives a NUL. The streaming listener must give the same bytes however the input is chunked, including single bytes, with End flushing the tail.

Options grow with this work. --addr accepts lists and ranges, and its errors mention backwards ranges, addresses given twice, empty items, values outside 0 to 255 and a dangling "1-". A range of 0-255 must yield all 256 addresses, so the parser counts in a wider type. --line-baud must be positive, cannot go with --device, and sets the pace unless --pace is given. --tap cannot go with --device nor share the --link path, and --control cannot be empty. The help text must name the new options and every command.

Elsewhere, Controller needs setters for alarm, power, parameter and version, and the pty Wait has to watch several wake descriptors so the control pipe can wake it. The main loop and tap wiring still need a look.